When a stereo file is saved in the ordinary, non-aligned mode, the export pushes every block through the spectral engine one at a time on the worker thread. The engine can run the second stereo channel on a thread of its own, but only when it is given a run of blocks at once, so today a save gets no benefit from a spare core. Saves should process each refill's blocks as one run so that stereo exports finish faster where a core is free. The written output must stay byte-for-byte the same, and Cancel and end-of-source must behave as they do now.

Right now FillBatch calls ProduceExportBlock repeatedly. For non-aligned output that function runs RunBlockContract on a single block, adds the bytes to decodedTotal_, reports progress and returns the byte count. FillBatch copies each OutputBlock into batch_ until the batch is full, Cancel is pressed or the source ends. Because each block is processed the moment it is read, the engine never sees more than one block at a time and cannot split the stereo channels across threads.

My plan is to split the two paths. For non-aligned output I read up to kBatchBlocks input blocks into a new batchInput_ array. Each block is seeded from the previous one, the way the block contract reads them, so short reads behave as before. Then I call SpectralEngine::ProcessBlocks once into batchOutput_ and copy each block's read bytes into batch_. I tie kBatchBlocks to SpectralEngine::kMaxBatchBlocks so a refill never exceeds what the engine accepts. Aligned output keeps its block-by-block loop, because its framing decides what gets written one block at a time and can drop the engine's latency. That loop moves into FillBatchAligned, and ProduceExportBlock becomes a private ProduceAlignedBlock with no non-aligned branch.

There are two edge cases. A block that sees Cancel, or the one that ends the source, is still processed but not written, so only count − 1 blocks are copied when batchEnded_ is set. stoppedByCancel_ is set only when the read returned bytes. Tests should check that processing in runs with two threads gives the same state and output hashes as single blocks on one thread, including when options change between runs of varying length.